The test helpers are spread out. The wire fixture header defines its own temp-file writer, and the CLI tests have their own file writer and process runner. Include paths for FailureOf and TestDates are also inconsistent. The wanted outcome is one shared set of test support helpers that every suite uses the same way, so fixes and behaviour stay in one place.

In this keep-alive test, the suite includes FailureOf.h by a bare name. It also writes an unrelated CA to disk through PagvelaTest::WriteTemp. That helper lives inline in the wire fixture header and makes a single mkdtemp directory under /tmp. The CLI tests have their own WriteFile and TProcess, and the decimal-separator tests save and restore FormatSettings by hand. I am moving the temp-file writer into a shared support header. The wire fixture header will include it, and both the wire suites and the CLI suites will call the same name, WriteTempFile. Because of the rename, every WriteTemp call has to switch. That covers this file, the transport fixture test, and CombinedCA inside the fixture.

FailureOf now sits under support/, so this file includes it by that path. The test's behaviour does not change. A fresh CA file still replaces PVCAFile, and the request must still fail with the "ChargeGet Error: Request Error: " prefix, which proves the old connection is not reused. I still need to confirm that the shared helper resolves inside PagvelaTest. I also need to check that the optional mode argument the CLI uses defaults sensibly here.